When the geodetic library is missing, the setup check tells the user to put it into the host's folder. On the Linux test host, though, the loader looks for it beside the host executable, not in the host's home folder. The message should name the folder actually searched, so the advice can be followed.

CheckGeoDll reports GeoDllMissing with the library name and context.hostFolder, falling back to "(unbekannt)" when that is empty. On Windows the host folder is also where the loader finds GeoDLL32, so that is correct. On the Linux tamsel-host the two differ: hostFolder is the home, where ADDINS\Tamsel.ini lives, but the loader searches the executable's folder. So the message points at the wrong place. I add a libraryFolder to CheckOptions, empty meaning "same as hostFolder". RunCheck in the host sets it to programFolder with a trailing slash. I would rather keep a separate field than redefine hostFolder, because the ini lookup still needs the home.

In CheckGeoDll I use libraryFolder when it is set and hostFolder otherwise. If both are empty, I keep the "(unbekannt)" fallback. The GeoDllBesideCheck branch and the load itself stay on hostFolder. The test MissingGeodeticLibraryIsNamed must now expect bin + "/" instead of the home. I also reword the message text to describe the grid mapping writing nothing.